The simulated network devices always report themselves as connected, and the simulated bootloader accepts frames on any port. Without a way to script a device that reports "not connected" or "no state", or a bootloader that hears only one port, the tests cannot cover those discovery and firmware-update paths. The device settings string should allow configuring both.

Configure parses a "key=value" list into a sim::NetDeviceSim, but nothing in it touches the connection state. A tag reply carries that state in the top two bits of DeviceConfig::Firmware_Value, and the default value there sets bit 30, which means connected. An access-device reply reads a separate bool, Connected, which defaults to true. So I add a conn=N key that writes N into bits 30–31 of Firmware_Value and masks with 0x3FFFFFFF, so the firmware version and flag bits below are kept. The same key sets Connected only when N is 1. That way one setting drives both reply formats, and I don't need two keys that could disagree. conn=0 stands for "none reported". For an access device it reads as not connected, which seems the nearest meaning. A value above 3 would spill past bit 31, so the tests should keep to 0, 1 and 2.

I also add bootport=N, stored in Boot_Port, to limit the bootloader to one port. I still need to check that NetDeviceSim has that field and filters on it, and what its default is when the key is left out. Tests should show conn=2 giving a not-connected tag reply with the version bits unchanged, and that the bootloader ignores frames sent to any other port.